Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some carry identical copies of a scoped environment-variable setter. The copies should go, with every test using one shared version so the helpers cannot drift apart.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file, the one with the brimlow-migrate program, has the same body word for word. Two other test files each hold their own identical ScopedEnv class. I want the tests to use a single definition from the shared support code under tests/support, not keep private copies.

Here I will include tests/support/BackgroundRun.h and write using testsupport::ReadFile, so the existing call sites stay the same. That only holds if ReadFile is declared in BackgroundRun.h or in something it includes, and I still need to check that. The shared version also has to keep the binary open and the whole-file read, because tests probably compare the output byte for byte. With the local body gone, the sstream include is no longer needed, but fstream stays since other code here may still use it. Running the existing tests should be enough to confirm nothing changed.